Writing a column's text into a document is slower than it needs to be. Every cell currently goes through the general XML-escaping path, even though cell texts seldom contain an XML special character. The output must stay exactly the same, but the common case of a plain cell should be cheaper.

Today both node writers, the plain one and the Cob one, append a column value with CLCAccCommon::AppendXmlText. That converts the code-page text and escapes it in one pass, which costs something on every cell. Most cells hold none of & < > " ', so I want the conversion to go straight into the output string with codepage::AppendAnsiToWide. I then scan only the newly appended tail. All five escaped units lie below 64, so a single 64-bit mask test per unit settles it. Only when a special unit is found do I copy the tail out, truncate back to the start, and run CLCAccCommon::EscapeXmlText over it.

I choose this over escaping during conversion because it reuses the existing converter and escaper, and it pays extra only in the rare case. Units at 64 and above must skip the shift, or the shift would be undefined. The output must match AppendXmlText exactly. A test should compare the two on empty text, plain text, each special character, and non-ASCII text. It should also check that text already in `out` before the start position is left untouched.